Freshly created objects don't always start from the defaults they should. The tutorial item types (goals, time, demolition, bonus, map object and build-place-object tutorials) have Init overloads that ignore the shared tutorial-item setup entirely, so the common state every tutorial item relies on is never set. Tasks have the same problem. A task made through the named, targeted or plain paths leaves `workPoint` and `step` unset instead of starting at -1. Every construction path should give the same well-defined starting values, so behaviour doesn't depend on which factory or constructor made the object.

Each tutorial subclass constructor forwards to its own `Init` overload, and those overloads have empty bodies. None of them reaches the base `TutorialItem::Init()`, so whatever common starting state that base routine sets up is skipped for `TutorialItemGoals`, `TutorialItemTime`, `TutorialItemDemolition`, `BonusTutorial`, `MapObjectTutorial` and `BuildPlaceObjectTutorial`. The fix is to have each of these overloads call `TutorialItem::Init()`. The tip, handle and integer parameters stay unnamed and unused for now. `ShopTabTutorial` sits between these and still needs a look to confirm its `Init` does the same. I'm not filling in the subclass-specific fields here. That would mean guessing what the parameters are for, and the goal is only that the shared defaults are always applied.

Task has a parallel problem. `Task::Init` only stores the unit. `InitWithTarget`, `InitNamedWithTarget` and `InitNamed` each assign `unit` (and `target`) directly instead of going through `Init`. I could add `workPoint = -1; step = -1;` to all four, but that repeats the mistake that caused this. Instead, `Init` becomes the one place that sets the unit, `workPoint` and `step`. `InitWithTarget` calls `Init` and then sets `target`. `InitNamedWithTarget` calls `InitWithTarget` and then sets `name`. `InitNamed` calls `Init` and then sets `name`, `flag` and `time`. Any future default then only has to be added in one place. I should check that nothing depended on `workPoint` or `step` holding some other starting value.

For tests, the existing `FixedStartValues` case builds a task through `MakeTask4` with the name "wait", flag 1 and time 2.0f, and already checks that `target` and `currentTarget` have slot 0. It should also assert that `workPoint` and `step` are -1. That case goes through `InitNamed`, so it exercises the new chaining. Ideally the targeted variants and each tutorial factory would get similar start-value checks.